The tests' prose calls the file a write leaves at ".Lib.zt6arrlib.writing" "the write's copy of the library". Elsewhere the suite now calls that file the write's journal, so the wording no longer agrees from place to place. The comment and the labels that describe that temporary should use the same term, so that a failure message names the file the way the rest of the suite does.

The test TemporariesOfTheNamesMadeBesideTheLibraryGoAtALaterWrite checks which files beside the library a later write removes. One of its rows is the ".Lib.zt6arrlib.writing" name, built with TemporaryBeside::drawName. That row is old and is removed, and its label reads "the write's copy of the library". The comment above the test says the same thing when it lists what a killed page can leave behind. The comment at the top of WritesDecideFromTheirRead is being rewritten to call this file "a write's journal", so these two places would be the only ones left using the older wording.

I am changing only words. The row keeps its name and both of its true flags, and no other row changes, so the test checks exactly what it did before. The label matters because it probably appears in the failure message, and a mismatched term there would mislead whoever reads it. I want to keep the comment's sentence clean, so "a write's journal" replaces "a write's copy of the library" without any other edit. It is worth a quick search for other uses of "copy of the library" in the suite.